Several test fixtures each carry their own identical helper that turns a QTableWidget's contents into a list of strings, one per row, with cells joined by "|". Empty cells become empty strings. The fixtures in the consultation tests, the catalogue tests and the search-desk tests all repeat the same loop. Any fix or change to how grid rows are rendered has to be made in several places and can drift. The goal is one shared implementation that all these fixtures use, with exactly the same output as today, so the existing row assertions keep passing unchanged.

Today the Consulta fixture has a static filas(const QTableWidget*). It walks every row and column and takes item(r, col)->text() when an item exists, or an empty QString when it doesn't. It joins each row's cells with '|'. The Catalogo and MesaBuscador fixtures have the same body word for word. The Catalogo copy's comment says it describes rows as "P|type|title|author|number". Three copies of one loop is the whole problem. Nothing is broken, but a change to the format would have to be made three times and could easily get out of step.

I want to move the loop into a shared test-support header next to informes_grabados.h and place it in the prueba namespace, since at least the Catalogo fixture already sits there. I'll keep each fixture's static filas as a one-line forwarder rather than rewriting every call site to use the free function. That keeps the change small and leaves the existing tests untouched. The output must stay byte-identical in three ways. A missing item must still give an empty field, not be skipped, so a row keeps its column count. A table with zero rows must still give an empty list. The column order and the '|' separator must not change. Every test that compares against literal row strings depends on this.

Each of the three test sources needs to include the new header. In this file QDir is currently included between QComboBox and QCoreApplication, which is out of alphabetical order. While I'm in the include block I'll let the formatter sort it and reflow the CasoPestana initializer table and the capture file-name expression. These are only formatting changes. No new test is really needed, because the existing assertions on filas output for Consultas, Catalogo and the search desk already pin down the format. If all of them still pass, the shared helper behaves like the old copies.